Several things are wrong with the main window. On a display without a window manager it never fills the screen. With one, the settings pages are laid out before the window is really maximised. When a generic sheet or the Corvane key hides the Standard Interfaces tab, that hidden tab can stay the current Com Options page, so the user sees an empty page. The main tabs and tool buttons have uneven sizes and pictures, and the tool buttons take keyboard focus away from the page. A sheet too large for memory crashes the program instead of failing cleanly. Printing does not reflect the main window's current contents.

Today FormActivate sets the maximised state and then resizes the window to the screen's available area minus the frame. It measures the frame as the difference between frameGeometry and geometry. Two things go wrong. On a bare X server, or the offscreen platform, nothing acts on the maximised state, and the frame sizes are not meaningful there, so the window does not end up covering the screen. Where a window manager does run, it maximises in its own time and may add a title bar and frame of its own. The resize guess is then only an approximation, and BuildDynamicGUI lays the settings pages out for a size the window may not keep. I want to move this into a separate Maximise step. Without a window manager, it sets the geometry to the available area directly. With one, it waits, at most about two seconds, until the width comes within a small allowance of the area's width. The allowance covers the side frames. I need to check that the platform layer can tell whether a window manager is present and can wait on a condition while events are processed; if not, I have to add that.

The hidden-tab problem comes from the way visibility is applied. FormCreate hides the CorvaneTabSheet when the key says so, and the sheet build can hide it again, but neither step changes the current index. A QTabWidget keeps a hidden tab as current, so Com Options can open on a page nobody can see. After hiding in FormCreate, and again after a successful build for Com Options, Symbologies and Other Settings, I want to select the first visible tab, but only when the current one is hidden. That way a valid choice is left alone. An empty or all-hidden tab widget simply stays as it is.

For the looks, the tab bar style sheet sets a min-width of 150 and a height of 40. That lets tabs grow with their text, and the tabs have no pictures. I want each tab fixed at 165 by 40 with no padding, and a 35 by 35 standard picture on each of the five main tabs. The tool buttons ask the style for a standard icon and set an icon size of 37 by 40. Styles only ship some sizes, so some pictures come out smaller than others. I want each picture drawn from a large pixmap, scaled with its aspect ratio kept and centred on a transparent canvas of the exact size. If the style gives no pixmap at all, the source icon is used as it is. The tool buttons also move from StrongFocus to NoFocus so that the keyboard focus stays in the page.

BuildDynamicGUI can throw std::bad_alloc on a huge sheet. I want to catch that and treat it as a sheet that cannot be built: the same message, and the window closes without asking.

PrintMenuItemClick only runs the print form modally. The print form should read the file name, the date, the notes and whether Standard Interfaces is visible from this window. So the menu item should go through a helper that connects the print form to the window's ui first. The constructor also has to build the Standard Interfaces blocks before their clicks are connected. I need to check what that builder expects of the ui.

The tests should pin several things down. On the offscreen platform, frameGeometry should equal the available geometry and the window should report itself maximised. With a generic sheet that hides Standard Interfaces, the sheet's first page should be current after activation, after the menu item, and after clicking the Com Options tab. Every main tab should be 165 by 40 with a 35 by 35 picture, and every tool button should be focus-free and carry a full-size picture.